When a press on one of our windows activates the app and that activation brings another of our windows in front of the pressed point, the simulated desktop delivers the press to the wrong window. An example is pinned overlays coming in front of the mask editor. The press, its drags and its release should all go to the window that was under the pointer at the press, as a real window server does.

Today mouseDown finds the window number under the location and may activate our app. It then sets m_mouseGrabber from ownWidgetAt(location), which asks windowAt again. If an observer of the activation notification reorders windows, for instance by calling orderFrontRegardless on an overlay at the same level, that second lookup lands in the overlay. The grabber, and so the moves and release, go there instead of the editor. The grabber bounds and root size come from setup, which is probably looked up before the activation, so they can disagree with the widget chosen.

I will split ownWidgetAt into a windowAt lookup plus a new widgetIn(number, location, inRoot) that hit-tests one given window whatever is in front of it. mouseDown then uses the number it resolved before activation. It must look that window up again after activation, because activation could close it, and return if it is gone or has no content. That also keeps the bounds and root size from the same window. The test should activate another app, reorder an overlay on activation, press, drag and release over the editor, and expect the editor to get all three events and the overlay none. The next click should then go to the overlay.